A handful of C++ sources and tests have drifted from the project's formatting. Some lines run past the column limit, trailing comments are padded out to inconsistent columns, and continuation lines are misaligned with their opening parenthesis. This shows up in the kanji-check tests, the reading controller and the check command. The code should be reformatted to the project's usual style with no change in behaviour, so that later diffs stay clean and reviewable.

Nothing here is a functional problem. The files already do the right thing, and only their layout is out of line. In this test file, the fixture builds its `lineOf` list inside a range-for header, and the first call's nested brace initializer runs wide. The `cases` table in `CheckNamesKanjiPrintedWithoutAReadingAndExitsThree…` packs several members onto one line in its first and third entries. The fix is to rewrap both so that the wide entries break across lines in the way the formatter would place them. I am not rewriting the data or restructuring the table, because anything beyond whitespace would make it hard to confirm that the change is purely cosmetic.

The same pass touches other files. Those are the trailing-comment columns in the TaughtKanji tests, the argument alignment of `m_ctx.dialogs.inform` and `ask` plus the wrapped conditional in `ReadingController`, and the `out <<` chain in `checkCommand`. Every string literal has to stay byte-identical. That matters most for the expected tab-separated output `0\t1\tword1\t遠\t2\n1\t1\ttail\t晴\t2\n` and for the cp932-encoded fixture contents. The `cases` entries also have to keep their order. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move, and the diff should be reviewed as whitespace-only.